When a game ends and the bonus-points rank list opens, the board has just faded out, and the page starts counting awards while its colours are still dark. The player cannot read the text being tallied. The page should fade back in before any counting begins.

Today handle_rank_list starts paying from its first tick. It pulls a step from rank_list_step and adds points_for to the current player's score. The board faded out to get to this page, and nothing brings the palette back before the credits start counting down. So the award text is drawn in black. I'll add a one-time flag to RankList, faded_in, meaning the page's colours are back. On the first call with the flag clear, the handler sets it, runs fade(game, kFadeNone, kFadeIn) and returns without stepping. I'm putting the gate in the handler rather than in rank_list_step because that function probably only deals with counting and input, and the fade needs the GameState. Whatever opens the page probably has to clear the flag so a later rank list fades in again. I still need to check that.

The in-game test should show that credits_left stays at 12 until the fade finishes. Once the count first moves, palette entry 63 should read full white (255 in its first channel). After that, the existing check that all the points are paid still applies.